The reference-set test for SCC_StdCollectionIndex ends each run with a final emptiness check that walks every handle from 1 up to universe times stride. With large strides this is probably most of the test's cost. The check should still prove the index is empty after every member is removed, but without scanning that whole range.

Each run of FollowsAReferenceSetThroughAddsAndRemoves removes every member of `model` from the index. It then calls ExpectSameMembers with an empty set and a universe of `run.universe * run.stride`. That helper compares GetCount against the model size and then asks Contains for every handle from 1 to that bound. Only multiples of the stride were ever added, so nearly all of those lookups test handles that were never members. The scan grows with the product of the two values, not with the number of members. ExpectSameMembers has no other caller in this file, so I can drop it rather than keep an unused helper.

In its place I check that GetCount is 0 and that Contains is false for each former member of `model`. Those are the only handles that could wrongly remain in the index. Never-added multiples of the stride are already covered by the loop just before, which checks `handle * run.stride` across the universe against the model. I use ASSERT_FALSE with the member streamed into the message, so a failure names the handle that stuck.

A similar trim is happening in the SCC_Map tests elsewhere. I'll check that other suites have no remaining callers or copies of this helper.